Several test files each read a whole file into a string using their own copy of the same ifstream and istreambuf_iterator idiom. The duplicated snippet should become one shared test helper, so that every test reads file bytes the same way and the code is easier to maintain.

Right now NeededLibraries opens the path with a binary std::ifstream and builds a std::string from istreambuf_iterators. It never checks whether the open succeeded. A missing file just gives an empty string, and then the size check against sizeof an Elf64_Ehdr returns no names. The file-version test has the same idiom written slightly differently. I'll add a shared ReadAll in the tests' support directory, next to test_paths.h, and call kes::test::ReadAll(path) here. That also lets me drop the fstream and iterator includes. Because the file-version test passes a filesystem path built from BaseDir(), ReadAll probably needs to accept a path as well as this function's std::string.

The behaviour I must keep is that an unreadable file yields an empty string, not an exception. NeededLibraries relies on that to return an empty list. The file-version test currently asserts that the stream opened. A helper that returns a bare string can't report that, so there I'll swap that assert for an fs::is_regular_file check before the read. The existing tests already pin this down: DT_NEEDED parsing and the marker search should still pass unchanged.